Showing a symbol as an icon is written out by hand in many places, and several private helpers do it slightly differently: different fallbacks, and some set the size while others don't. Icon lookup, sizing and fallbacks for unknown symbols should behave the same across the UI.

Today makeSymbolImage sets the icon name and pixel size itself. Beside it there are a button-based setSymbol that swaps only the icon name, a second button helper in the traditional navigation bar that takes an explicit size, and a sidebar setSymbol that falls back to a folder. The split toolbar's symbolImage falls back to "image-missing", not the symbolic variant, and the command bar and settings tab bar inline the same two calls. I want one Image overload in the symbols module that takes a size and a fallback defaulting to "image-missing-symbolic". I'll build makeSymbolImage and a Button overload on top of it, and move the callers over.

The Button overload keeps the child image's current pixel size rather than taking one. That means refreshSplit drops its 13, which only holds if m_split's image was created at that size; I still need to check that. Sidebar callers lose their implicit folder fallback and probably need to pass "folder-symbolic" explicitly, which also needs a look. The sidebar's setClass duplicate goes too, with the settings tab bar using the one from styles.h. Tests should pin down three things: an unknown symbol gets the given fallback, the Button overload preserves the image's size, and a button whose child isn't an image is left unchanged.